The exporter code carries its own hand-rolled, case-insensitive "ends with" helper. It is used to pick an Assimp exporter by file extension and to decide whether a path is an FBX file. This is bespoke string code that every reader has to check for off-by-one and case-folding mistakes, and it duplicates functionality the project can already get from a library it depends on. The goal is to remove this private helper and use the standard library-grade equivalent instead. Behaviour must stay the same: suffix matching is case-insensitive, so ".FBX" and ".Fbx" are still recognised, and exporter selection is unchanged.

Right now `ends_with_nocase` first returns false when the suffix is longer than the string. Otherwise it walks the tail, folding only ASCII 'A'–'Z' to lower case on both sides before comparing. It has three callers. `pick_exporter` matches the path against "." plus each Assimp export format's `fileExtension`. `fbx_writer_open` uses it to decide whether to set up the FBX file state. `fbx_writer_files` uses it to short-circuit FBX paths before falling back to `pick_exporter`. Nothing about these calls is wrong. The helper is simply one more piece of hand-written code to maintain, when Boost's `iends_with` in boost/algorithm/string/predicate.hpp does the same job.

I'm replacing the helper outright rather than keeping it as a thin wrapper around Boost. A wrapper would still leave a local name whose semantics readers have to look up. With the call sites naming `boost::algorithm::iends_with` directly, the intent is clear. One difference is worth noting. Boost's case folding goes through the default std::locale rather than an ASCII-only rule. For the extensions involved here, which are ASCII, the result is the same under the default "C" locale. I should probably check that the program doesn't install a global locale where that could matter. In `fbx_writer_open` the path is a `const char*`, already null-checked. `iends_with` accepts it as a range, so the existing `path &&` guard remains essential. The long condition in `pick_exporter` gets wrapped onto two lines. The project's build presumably already links or includes Boost.Algorithm. That still needs a look in the build files.

A test should pin down a few things. Mixed-case ".FBX" still routes to the FBX path in both `fbx_writer_open` and `fbx_writer_files`. A path shorter than the suffix, such as "fbx" or "", does not match. Exporter selection for a common extension like ".obj" or ".OBJ" still resolves, while "3mf" and "pbrt" are still skipped.